Loading a text file of groups into the "add several groups" grid reads the whole file into memory before filling any row. A large file costs memory out of proportion to the rows actually filled. The load should keep only the text that goes into the rows. It should still warn about a file it cannot read or a line that is too long. It should also report a file that fails partway through reading.

Today buttonbtn2Click calls platform::readTextLines with the Filas limit and gets back every line at once in a TextLines. It then walks that list, clearing each row with vaciaFila and filling four cells from Divide_Linea_Grupo. Afterwards it reports tooLongLine if that is set. The whole list lives in memory alongside the grid, even though each line is used exactly once in order. The platform layer now has a TextLineReader that decodes lines one by one in bounded memory, and the import dialogs are switching to it. This handler should use it too, so each line goes straight into its row.

I open the reader with Filas as the line limit and keep the same Msg_No_Leido message when the open fails. The loop runs f from 1 for as long as next() yields a line. Cell placement and vaciaFila stay as they are. A failure after a successful open is a new case, because the file is now read a second time during next(). So I check failed() first and show Msg_No_Leido, and only otherwise report the too-long line with tooLongLineReason. Rows filled before the failure are left as they are. The reader's own tests already cover the decoding and the line limit, so here I only need to confirm that a file with more lines than Filas stops at Filas rows.